The buffer window for metal-ligand constants has its own copies of logic that the acid and metal-ligand windows are moving into shared code. These cover reaching the metal-ligand or title window only while it is open, copying a text into an open partner window, the activity-correction checkbox with its dependent fields, and the log K checkbox with its heading. Every copy must avoid reopening a closed window and must not re-run processing at the wrong moment. That is easy to break in one place and not the others. The window should behave as before, using the same shared behaviour as its siblings.

Today this window keeps a private `openKf()` that returns the metal-ligand window through `partners::reach(Partner::Kf)` only when `windowKfisopen` is set. `place`, `wDavies`, `process`, `PushButton4_Pressed` and the two text-changed handlers use it. `process` checks `windowTitleisopen` by hand before reaching the title window. `wDavies` sets `Checkboxf` and shows or hides EditField10–12 and StaticText23–25 itself. The two checkbox handlers repeat, almost word for word, what the acid window's handlers did: set `Kfblog(no2)` or `iDavies(no2)`, update the StaticText8 heading, then process or refresh depending on `doprocess`.

The acid and metal-ligand windows now use `partners::open`, `partners::mirror`, an activity-switch helper and a log K helper. If this window keeps its own copies, the three will drift apart. The guard against reopening a closed partner is exactly what could drift, with the open flag checked in some places and not in others.

So I drop `openKf()` and call `partners::open(Partner::Kf)`. I expect it to fold in the open check, as the removed `openPartner` in the metal-ligand window did. Where a handler only copies one text across, as EditField10 to EditField14 and EditField12 to EditField16, I use `partners::mirror`. In `process` I keep an explicit `open` block, because it also writes `F0prime(s)` and sets more than one control. The title refresh becomes a plain `partners::open(Partner::Title)`. `openKa()` stays, because the acid window is reached through `WindowKa()` and not as a satellite. I give it a comment saying that its Label10 note follows this window. The checkbox handlers delegate to members `activity_` and `logK_`. `logK_.toggled(*this, Kfblog)` takes the array, so the window's own store is the one that gets written. `showHeading` becomes `logK_.showHeading()`.

The subtle part is `doprocess` in `wDavies`. It used to be cleared first, so the window's own `Checkboxf` handler would not recompute when `setChecked` fired. Now `activity_.show(s)` sets the box and the six fields. I clear `doprocess` just before writing into the metal-ligand window's `Checkboxf`, because that window's handler must not recompute. Whether `activity_.show` guards its own checkbox against re-entry needs checking in the helper. If it does not, clearing `doprocess` after it would let `toggled` run `process` from inside `wDavies`. Where `doprocess` is set back to true later in the function also needs a look. The log K toggle leaves the typed digits alone, unlike the acid window's Kw conversion, so I pass no callback.

The class header has to declare `activity_` and `logK_` and build them from the right widgets. For activity these are Checkboxf with EditField10, EditField11, EditField12 and StaticText23–25. For log K they are CheckboxLogK with StaticText8, bound to this window's heading texts. The include of the partners header is already there.

Tests should pin down several cases. With the metal-ligand window closed, running `process`, `wDavies`, `PushButton4_Pressed` and editing EditField10 or EditField12 must leave it closed. With it open, the mirrored texts and its Checkboxf must follow. Toggling Checkboxf must set `iDavies(no2)`, show or hide the six dependent widgets, and process once, and it must do nothing while `doprocess` is false. Toggling CheckboxLogK must set `Kfblog(no2)`, switch the heading text, and process or only refresh depending on `doprocess`. The title window must be refreshed only when it is open.